The geometric circle fit is unreliable on flat arcs. When the best-fitting circle has a huge radius, the iteration from the single Hyper start can head off toward a straight line and never settle. There is no bound on that failure and no clear error for it. Statistics also go wrong at the extremes: they overflow for points near the ends of the double range, and sigma for a fixed-radius fit always removes three degrees of freedom. I want flat arcs fitted correctly, or a clean FitError when a line is the true least-squares answer or the iteration limit runs out. I want statistics that stay finite at the range ends, and fixed-radius fits that accept inputs they can in fact solve.

Today GeometricFit takes a starting Circle and a fixedRadius flag and runs Levenberg-Marquardt in centre and radius. Callers turn the Hyper solution into a circle first, and that conversion itself throws OnOneLine when A is zero. On short, nearly straight arcs the radius parameter can grow without limit. The parametrisation has no point that stands for a line, so the run can neither cross through it nor stop there meaningfully. The header also puts no cap on the work: nothing about iterations goes in.

I plan to have GeometricFit take the Moments and an iteration limit, and choose its own starts. It will run from both Hyper and Kasa and keep the smaller sum of squares, because on flat data either start can be the better one. To do that it needs the algebraic coefficients themselves, not a circle built from them. So I am exposing an Algebraic struct with KasaAlgebraic and HyperAlgebraic, and making FromAlgebraic public to convert back, still throwing FitError when there is no circle. A run that heads for a line switches to Chernov and Lesort's A, D, theta parameters, where A = 0 is an ordinary point. I considered keeping the single start and simply rejecting near-collinear input more aggressively. That would wrongly refuse legitimate flat arcs that pass the OnOneLine test.

Edge cases follow from this. When the least sum really belongs to a straight line, the fit throws FitError. When maxIterations steps are used up, it throws too. The iterations count now sums steps over every start, so the comment says that. FixedRadiusFit gets the same limit. The fixed-radius case should probably also accept two distinct points, or points on one line, since a given radius still fixes a centre. So Prepare gains a twoPointsOrLine switch, and the check code needs a TwoDistinct test alongside ThreeDistinct.

For extreme coordinates, ResidualSums::Scaled multiplied the sums by a power of two. The square sum can overflow before the root is taken. I am dropping Scaled. SetStatistics will take the frame sums plus the scale, and apply it after the root or mean, so every figure stays finite. It will also take the parameter count, 2 with a fixed radius and 3 otherwise, for sigma's degrees of freedom. Points whose frame lies beyond the quick move get the table from Prepare as well. OnOneLine's rounding uses ldexp on the frame exponent rather than dividing by Scale(), probably so it cannot overflow either. Every caller of GeometricFit, FixedRadiusFit and the old Circle-returning Kasa/Hyper still needs updating.

Tests should cover several cases. A very flat arc with a known large radius should converge to it. Exactly collinear-but-noisy data whose optimum is a line should raise FitError, and so should a tiny iteration limit. A fixed-radius fit should report sigma using n − 2 and accept two distinct points. Coordinates near the double maximum should give finite rms, sigma and roundness. A residual of −0 should still not show as a peak of −0.